In the DeviceEntriesTest settings test, the table of rows (description, service name, settings, expected problem) is laid out by hand for readability. Running the formatter reflows it and ruins the alignment. The table's layout should survive formatting so rows stay easy to scan and review.

The SettingsAreCheckedByTheirService test builds a const array of Row entries. Each entry holds a description, a service name such as "Strivo.SerialMSR" or "Strivo.SimulatedMSR", an opos::ServiceSettings initializer list, and an expected problem string, or nullptr when the settings are accepted. The long serial row is wrapped by hand, with its settings continuing on a second line. clang-format has its own ideas about how to wrap nested braced initializers. On a formatting pass it would probably reflow these rows unevenly and break the visual grouping that makes each case readable as one line of a table.

I don't want to loosen the project-wide style, and I don't want to restructure the rows just to please the formatter. So I'm fencing only the rows array with clang-format off and on comments. Everything outside the array, including the loop with SCOPED_TRACE and the rest of the test, stays under normal formatting. The test's behaviour doesn't change at all. The only check is that a formatter run leaves the table untouched.